The sleep-recovery tests pay for a full suspend, resume and recovery wait in nearly every test, so the suite is slow. Two cases each run a hibernation of their own: a relock the driver refuses, and the transport layer closed during the wait. Two helper-process entries also share most of their setup. I want the same behaviours still checked, but within fewer hibernations: the refused relock as one more camera fate in the "each fate" test, the transport-layer close folded into the second-suspend test, and a single helper with two modes.

Today SleepRecovery has ARelockThatFailsReportsTheCameraUnplugged, which opens one camera, creates a stream with one queued buffer, hibernates, and checks three things. Start and wait fail with ZAR_ERR_GENERAL while the camera is parked. A LockBuffer SystemError fault injected after the return gets the camera reported unplugged once, with one "RecoverFromHybernate Error = -6" trace line. The device and its stream are then destroyed. TheTransportLayerClosedDuringTheWaitEndsTheRecovery does its own hibernation too. Each of those waits is costly, and EachParkedDeviceMeetsItsFateAtTheEndOfTheWait already hibernates a row of cameras with different fates, so the refused relock fits there as a sixth camera.

In that test I open six cameras. The sixth, `refused`, gets a stream and one announced, queued buffer before the hibernation. Its name clashes with the atomic counter `refused` used by the register-reader thread, so I rename the counter `denied`, though the diagnostic message still labels it "refused". Once the reader sees a denial, the parked checks on start and wait can run. Then I return `refused` first and arm the fault on its slot. The old comment still holds: the library finds the camera only after its scan's pause, so the fault arrives in time. The other returns follow as before.

The final loop over unplugged cameras gains `refused`. It does not wait for the end of the recovery wait, because the failed relock reports it at once. So the check that the unplug came at least kWait minus 20 ms after the resume has to exempt it. I turn that into a boolean that passes for `refused`. The other loop checks apply unchanged: its last event names it, the device becomes an invalid handle, and the transport layer hears its unplug. After the loop I pin the -6 trace line count to one and its unplug count to one, and require DSClose on its stream to give ZAR_ERR_INVALID_HANDLE. HeardSinceTheSuspend goes from 3 to 4, since this camera's plug also came while the process slept. The header comment describes the new fate.

The transport-layer close moves to the end of the second-suspend test, which I rename to say it covers both. After that test's first part, I open and hibernate a fresh "TC" camera, close the transport layer, and check that nothing more reaches it and nothing is heard since the suspend. Closing the layer should take `back`'s device handle with it, so I probably need to clear `back.device` along with the new camera's, so that teardown does not close them again. That still needs a look at what the fixture closes. A fresh HeldCameras then has to see the returned camera plugged.

The two helper registrations, exit-while-parked and stream-across-hibernation, both open the layer and a device with an EventLog callback. I merge them into one "held-camera" helper. It takes the directory, the camera name and a mode, "park" or "stream", and removes OpenInHelper. Any failed open returns 10. Park mode opens the trace only after the device is open. That is enough, because it looks for "PC_RESTORE : Create Timer" only after the suspend. Both modes touch "ready", so AProcessEndsWithItsTimerDue and the streaming test wait on that file. The unload test moves below the helper. StreamsAgain gets a tighter body that still reports "start", the frame failure, or a buffer mismatch.

What the tests must keep pinning: the parked stream refuses work, a refused relock unplugs and destroys at once with exactly one trace line, the stream dies with its device, the counts of plugs heard are right, and a closed transport layer ends the recovery silently.